A log with mixed line ends gets all of its line ends turned into CR LF whenever the command line or the editor rewrites it. Only the line that is actually edited should change: every other line should keep the line end it already had. Rewriting a log should not silently alter bytes the user never touched.

Right now a rewrite picks one line end for the whole text, using the rule in LineEndOf: CR LF if the text has any, otherwise LF, otherwise a lone CR. An all-LF or all-CR LF log therefore comes back unchanged. A mixed log, where only the first line ends in CR LF, is written back entirely in CR LF, and the KeepsTheLogsOwnLineEnds test expects exactly that. The cause is that the single-ending choice throws away the information about each line. I want each line to carry its own ending through the rewrite. LineEndOf stays as the text's main line end, probably used for lines the update adds, and its comment should point at the per-line handling.

For the test, I build the mixed expectation the same way as the mixed input: take the LF form of the updated fixture and turn its first line end into CR LF. That is valid because the update leaves the first line alone. The mixed case should then expect that text, no longer the all-CR LF fixture. The LF and CR LF cases should stay as they are.